Saving a very large picture can run out of memory partway through encoding. The intermediate images then come back empty and get encoded anyway, which gives a broken file or worse. Saving should stop cleanly and report that the picture is too large.

In encodePicture, the GIF path builds input either from image directly or through flattenOnto, then hands it straight to writeGif. The other formats reassign image, for example through flattenOnto, and go on to the PNG and other writers. When an allocation fails, QImage does not throw. It hands back a null image, so today an empty picture flows into the writers without any check. I'll test for isNull right after each conversion and return fail(texts::imaging::PictureTooLarge). That message already exists and matches what the user needs to hear. Checking once at the point where each path is about to encode is simpler than putting a guard inside every helper.

toIndexed8 also needs to return a null image on allocation failure and say so in its comment. It should allocate its output up front, so the writers probably have to check for that result too; I'll take another look at writeGif. Lowering kMaxEncodePixels to 64,000,000 makes these failures rarer. A test should force a null result from the conversion and expect the PictureTooLarge failure.